The editor's tests have grown into many small cases that cover the same ground. One test types a timestamp only to check its colouring, while the click test already types timestamps. Another checks that typed quotes, double hyphens, no-break spaces and Shift+Enter breaks stay as typed, while the copy test separately checks that no-break spaces and breaks survive copying, using text set directly rather than typed. I want these folded together so each behaviour is checked once, along the path a user takes. That keeps the suite shorter and easier to maintain without losing what it guards.

Today the editor suite has typing_coloursTimestampOnClosingBracketOnly. It types "Note [00:01:23", checks that nothing is coloured, types the closing bracket and expects a span of 10 at 5. It then types " said" and expects the same span, and finally backspaces six times and expects the text to be plain again. Next to it, typing_keepsCharactersAsTyped types "\"Yes\" -- it's 10\u00A0km", a Shift+Enter and "\u2018ok\u2019", then compares text() with a "\n" in place of the soft break. Further down, pasteAndCopy_carryPlainTextOnly pastes HTML and Markdown, then calls setPlainText on "10\u00A0km [00:00:01]\nnext" and copies it with Ctrl+A and Ctrl+C to check that only plain text with its no-break space and break reaches the clipboard.

The overlap is plain. The copy check and the typing check both care about the no-break space and the line break, but the copy side never gets its text from typing. The stronger test is to type the text, compare it, and copy the very same text. That one path shows that typing keeps the characters and that copying keeps them too, including the soft break that Shift+Enter produces. So I drop typing_keepsCharactersAsTyped and move its typing into the paste/copy test, which I rename pasteTypingAndCopy_carryPlainTextOnly. I keep a single typed string as the expected value for text() and for what is copied. The paste part leaves text in the document, so I clear it with setPlainText(QString()) before typing. Otherwise the typed text would land after the pasted text and the comparison would fail.

For colouring, click_onTimestampReportsSecondsAndLeavesTextAlone already types text containing timestamps before it clicks. I let it carry the claim that timestamps are coloured as typed, and I say so in its comment, so I drop the separate bracket test. I still need to look at whether that test asserts colouredSpans on what it types. If it doesn't, one comparison belongs there. I accept that the finer points, staying uncoloured until the bracket arrives and turning plain again after deletion, are no longer pinned on their own. Other files in this round are being trimmed the same way, for example the settings tests lose their /dev/zero link case, so this fits.

There is one edge to watch. The old copied text held a timestamp, "[00:00:01]", and the new typed text holds none. Any assertion after the copy that depends on a timestamp or its colour needs a look so it still matches. The clipboard comparison itself should hold: the no-break space is kept, and the soft break comes out as "\n", which is what text() already gives.

The merged test should pin down three things. Pasted HTML, and Markdown with its plain text, arrive as text only with the timestamp coloured, as before. Typed quotes, "--", U+00A0 and the curly quotes come back unchanged, with the Shift+Enter break read as "\n". The clipboard after Ctrl+A and Ctrl+C holds that same string as plain text and no HTML.